When the phone's library commit fails but the library keeps its changes, for example because another sync holds the lock, the tone is left half-sent. The only result is "Transfer failed", and nothing sends it later. The window should send the waiting commit again once the phone is free and report the outcome. The manager should mark tones still waiting to be sent, and the user should be told about pending tones on exit.

Today, exportRingtone calls device.commit() once and reports transferFailed on any negative result. When DeviceLink::keepsChanges says the library held on to the added entry, that entry just sits there. The manager's rename and kind commits behave the same way. The main window header needs a retry member that lives as long as the dialog and is built from the DeviceLink, so I am giving MainDialog a CommitRetry constructed with {device, this}. Making it a child lets tests find its "commitRetryTimer" and shorten the interval. It has to learn about connection changes (setConnected in onDeviceEvent) and about commits that succeed elsewhere (committedElsewhere). It also needs the file name of the added tone. I am pulling the "last entry the library lists" scan out of markAddedAsTextTone into lastListedRingtone(QString*), which returns the index and optionally the file name, so both callers share it.

The wiring goes into connectCommitRetry, called from the constructor. I am adding a closeEvent override so that quitting with a commit still waiting tells the user rather than dropping it silently. The manager receives a waiting check and shows those entries in italics with "waiting to be sent" in the tool tip. Tests should cover a retry that succeeds, a retry that hits a different phone (HANDVIA_E_OTHER_PHONE gives the "could not be sent" message), the italic tip while the lock is held, the notice at exit, and that the tone lands in the database only once.